The frequency response windows opened from the DSP form do not keep up with the filter chain. When filters are added, removed, reordered or edited, the graph stays stale. A single-filter graph also has no link to its chain, so it cannot notice that its filter was deleted. It may then show a filter that is gone, or another filter that later takes the deleted one's place. Both the single-filter and whole-chain graphs should track the chain as it changes.

Right now `BuildGraphBtnClick` builds a `TFilterSpectrumForm` for one filter and passes `nullptr` as the list, and `BuildGraphAllBtnClick` passes the chain. Both go straight to `OpenDisplay`, so nothing tells the window when the chain changes afterwards. The single-filter window should get `ChainList()` too, so that it can check whether its filter is still in the chain. I'll route both buttons through a small `OpenResponse` helper that wires the window up before it goes to `OpenDisplay`. The window itself needs a `FollowChain` method that re-reads the chain; it lives in the spectrum form's code and still needs writing and checking there.

For the trigger, every chain edit already shows up in `FilterListBox` right away. So I'll connect its model's `rowsRemoved`, `rowsInserted`, `modelReset` and `dataChanged` signals to `FollowChain`, using the window as the context object so the connections drop when it closes. Hooking the list model catches a deletion before another filter could take the deleted one's place. That matters most for the single-filter case. Tests should check that a deleted filter's window notices, and that the whole-chain graph multiplies the enabled filters' responses, including long echo and reverb tails.